Bundles built from stored bytes now stay on that path even when event filters are active, so each stored row also has to be turned into an event object for the filters. Today, making that object from a row parses the row's stored bytes again, even though reading the row already parsed them. The event object should come from the form the row was already read in, with the same result and the same fallback for older rows as before, so filtering adds no second parse per event.

Right now `rawEventDataFromColumns` always runs `MSRPBReadFlatEvent` over `*data` into a local `MSRPBFlatEvent`. If that parse or `flatEventContents` fails, it clears `origin` and `parameters` and falls back to `MSRPBEvent::initWithBuffer`. `rawEventDataFromRow` returns `row.decoded` when the read already decoded the row. Otherwise it passes `row.data` down and the flat parse happens a second time, even though the row also carries `row.flat`. With the bundler now evaluating filters on rows it keeps as stored bytes, this repeat parse would run for every such row in a bundle whose filters are evaluated.

I'll give `rawEventDataFromColumns` an optional trailing `const MSRPBFlatEvent*` that defaults to null in the header, so existing callers don't change. When it is null, the function parses `*data` into a local and, if that parse succeeds, points at that. Either way the single check on the pointer and `flatEventContents` decides whether to use the proto fallback, so old-format rows still decode. `rawEventDataFromRow` will pass `&row.flat`. This relies on every row that comes back without `decoded` having been read in the flat form. I'll note that in a comment, but I still need to confirm it in the row reader. If `row.flat` can be left default-constructed, I'm counting on `flatEventContents` rejecting it so the proto path handles the row. That is probably true, but I need to check it.

Tests should check that `rawEventDataFromRow` on an undecoded row gives the same origin, parameters and previous timestamp as the columns-only call on the same bytes. They should also cover a row whose bytes are only readable as a proto event, which must still decode.